The randomized damage test on long-value files always runs a fixed 400 rounds. That is too slow for quick local runs and too few for a deep soak. I want the round count settable from the environment, keeping 400 as the default when nothing is set.

NoCommandsOnADamagedLongValueFileLeaveItUnopenable seeds std::mt19937 with a fixed value and loops exactly 400 times. Each round removes both files, rebuilds them, damages them and checks reopen and repair. The count is hard-coded, so the only way to change it is to edit and rebuild. I will read an environment variable, ORDERDESK_DAMAGE_ROUNDS, at the start of the test. A variable fits better than a gtest flag because gtest_repeat would also redo setup and reseed, and the seed is what makes a failure reproducible. The fixed seed stays, so any run of N rounds replays the first N rounds of a longer run.

Bad input needs care. atoi returns 0 for non-numeric text and can return a negative value, so I clamp with std::max(1, …) to guarantee at least one round. An unset variable falls back to 400. This needs cstdlib for getenv and atoi. std::max probably needs algorithm, and I should check whether it is already included. No other test behaviour changes.